The notification log module owns the process-bound `SaveLog` entry point, which reads the executable folder, the clock and the format settings itself. That entry point should belong to the session data module. This module should only offer a way to get the context for a line written now, so that callers can put it together with `appendNotification`.

Today `SaveLog(msg, Nome)` builds a `NotificationLogContext` inline from `sys::executableFolder()`, `QDateTime::currentDateTime()` and `sys::libraryFormatSettings()`, then calls `appendNotification`. I want the session data module to provide `SaveLog`, so keeping one here would mean two functions with the same name. I could keep this one and have the session module forward to it, but then the process-reading wrapper would still live in the wrong place. Instead I'll replace it with a function that only returns the current context, leaving `appendNotification` as the single place that writes.

The header declaration and its comment need the same update. Every caller of the old `SaveLog` still needs a look, so they resolve to the session module's version. While I'm here, the file-scope `QStringLiteral` constants can become `constexpr QLatin1StringView`. I still have to confirm that every place that concatenates them with a `QString` compiles. Tests should pin down two things. The returned `hostFolder` should match the executable folder and end with a separator. Writing through `appendNotification` with that context should produce the same file and line as before.